Every CLI command that talks to the reader repeats the same port-opening code: install the module lock, open the reader port, and map the failure kind to an exit status. The `registration` tables are also scattered. This boilerplate should live in one place, so that commands behave the same and new commands stay short.

Right now runFirmware calls reader::installModuleLock, builds a SerialPortForPosix, and calls reader::openReaderPort with devicePort(options.device), foundation::kProgramSettingsKey and a FailureKind. If that fails it prints the message and returns exitStatusOf(kind). The send, tune and data-edit commands each carry a near copy of this, and data-edit has its own openDevice. I'm replacing all of them with one shared openReader(port, device) that returns 0 or the exit status after printing why. That is the same contract openDevice already had, so the callers keep their "if (int code = …) return code" shape.

runFirmware also leaves the anonymous namespace, and its file-local Registration goes. So the command has to be registered somewhere central, and the declaration of runFirmware probably belongs in a shared header. I still need to check that registration elsewhere uses the same usage text. A test should pin down that a bad device still gives the same exit status as before, and that a missing firmware file still exits with 2 before any port is opened.